The BMP decode tests still depend on library entry points that end the process on failure or write the file themselves. The BMP and palette code is being changed so that errors come back to the caller as results, not as exits. These tests need to follow that change. A failed save or export should then show up as an ordinary test failure with its message, and the decode checks should keep confirming the same pixels.

Today the indexed and true-colour cases save through bmpSaveRawE. Judging by its sibling bmpLoadRawE, which the load tests show exiting with code 1, a failure there kills the test binary instead of failing one assertion. The 32-bit case calls paletteExportSave32, which returns 0 or 1 and writes the file itself. That ties the test to file writing inside the export and hides the reason for a failure. The palette header now describes the 32-bit ending as encoding the picture, not writing it. It fails with an "ERROR: conversion from N-bit to 32-bit not supported" message for depths other than 4 and 8. It takes a Messages object and returns a Result.

So I call paletteExport32 with the pixels, dimensions, depth, lookup palette and normalAlpha false. I also pass the two name strings and a default Messages. I assert ok() and write the returned bytes myself with writeBytes. The export still changes the palette in place, with alpha doubled for game alpha, so I keep passing a copy in lookup and build the expected colours from the untouched pal. For the plain saves I use saveRawBmp, probably a small helper that reports failure as message text. I compare its result to the empty string under ASSERT_EQ, so any error text lands in the failure output. The checks themselves stay the same: each 8-, 4- and 24-bit picture decodes to the expected RGB, and the 32-bit export maps each pixel through its palette entry.